Turning worldbuilding items and the other project records into JSON goes through building a whole nlohmann::ordered_json tree per record, with optional fields converted to null by hand. The goal is to write the fields straight to output, with the same keys, key order and null handling.

Today to_json for WorldbuildingItem allocates an ordered_json object. It assigns each key in turn, wraps item.data in a fresh ordered_json, and passes series_id through or_null so a missing value becomes null. Every caller then probably serializes that tree again. Characters, themes, timeline events, scene notes, relationships, consistency items and the story compass follow the same pattern. So I'm converting them all together, so no record type is left on the old path.

I want a write_json(JsonWriter&, item) that opens an object and emits each field in the same order. The writer's field overloads have to take plain strings, an embedded JSON value like data, and optionals, which must still come out as null. That way or_null and the ternaries go away. Callers that used to_json still need a look and must move to the writer. A test should pin down the exact output: key order from id through updatedAt, data embedded as JSON rather than as a string, and seriesId as null when it is absent.